Explaining a month across every office is slow and heavy on memory. A month can hold a few hundred thousand entries, and the explanation builds the whole query result in memory before it reads any row. It looks up each entry's bucket again for every row, and it grows the list of explained lines a step at a time. Listing then compares office names as text at every step and copies all the lines into a second list. The output, including its order, must stay exactly the same. It should just take less time and memory.

Today readRows calls db.query and gets back a full ResultSet, so every field of every bank or ORV row exists as a Value before any filtering happens. For each row it then calls toText, toNumber and toInt, which makes a fresh string for the date, the id and the office name. ORV rows go through buckets[{name, kind}] one row at a time, which builds a key string and searches the map each time. Bank rows also build a new upper-cased string per row. None of this changes the result. It is pure overhead for a whole month of every office.

I plan to read the rows by stepping the prepared statement and handing the callback a view of the current row, so fields come straight from the engine. A text field comes back as a string_view when the engine holds text or a blob. Numbers and integers are read directly when their column types match. In every other case the view falls back to the Value conversions, so each field should read the same as the ResultSet gives it. For that reason dayOf takes a string_view rather than a Value. Column indices come from the statement, with the same case-insensitive match as before. The ORV rows come office by office, so I keep a pointer to the last bucket together with its key. I only redo the map lookup when the kind or the name changes. This assumes Buckets is a node-based map whose element addresses stay stable while new keys are added, which is probably true but worth checking. Bank rows keep the equal_range over facilities and reuse one string for the upper-cased facility. They are still sorted afterwards, as before.

In pairMonth each line is about half a kilobyte. Growing the vector repeatedly copies these and touches fresh pages. Before pairing, I count the in-month rows on both sides of every bucket, add the lines already present, and reserve that many. I take that as the most lines one month can add, and I should confirm this against how lines are produced. If the count comes out too low, only speed suffers, not the result.

sortListed currently upper-cases every line's office and compares the tuple (upper, office, kind, day, side, id) at each comparison. Instead I give each distinct office a rank. I collect the distinct names, sort them by (upper, spelled), and look up one number per line, so the stable_sort compares integers before it reaches kind, day, side and id. The order stays identical because the ranks follow exactly that (upper, spelled) order. Names such as "abc" and "ABC" still get different ranks, placed next to each other. Then I move the lines into place by following the permutation's cycles. I hold one line aside, pull each slot from order[at], mark it done, and close the cycle with the held line. This avoids building a second vector of all the lines.

In the other files, the store layer needs the stepping read and a columnIndex on the statement. The stepping read must reset and clear its bindings on every way out, including when the callback throws, so the statement can run again. The statement-side SQL is also being regrouped by office, but that is separate work.

Tests should check that a stepped row gives the same value, null-ness, text, number and integer as the ResultSet for text, blobs, integers, reals and NULL. They should check that integer reports a type mismatch for a real that is too large to fit. They should check that a callback that throws leaves the statement usable. For listing, I want mixed-case office names and arrangements with several cycles to keep the same order as before.